The plant-frame benchmark times frames that copy from the cache layer only the changed areas. It is about to time frames whose controller drawings are recorded and composed again only where they differ from the last frame. The benchmark should count, over the timed run, the frames that had to be composed at once instead, and its header comment should describe the new way.

Today the benchmark's header says a frame starts from the cache layer only where the last frame drew or the cache changed. In GameHandlerClass::composeCache that is a CopyPixels of the changed_ list into the frame. That copy is being replaced. Now the controller's drawings in UpdateForeground are recorded and compared with the last frame's. The frame is composed again where they differ or where the cache changed. When something gets in the way, the recorder is interrupted: an exception from handleUpdateForeground, or a recorded picture destroyed, resized or read mid-frame; when composeCache falls back to drawing the whole cache, the recorder is told to forget instead. The interrupting cases make the frame be composed at once.

The timings alone would hide how often that fallback happens. I am adding an "interrupted" counter next to allocs_making and making_frames. The game handler exposes the recorder through a const Recorder() accessor. In playPlantFrames I read Interruptions() before the loop and report the difference afterwards, so earlier runs and setup don't count. That covers the restores too, since they run while timing is paused but still inside the loop.

This is probably worth a look when reading results. If the interrupted count is close to the iteration count, the recorded path is not really being measured.